The program has two overlapping ways to report screens and song time: the band reporting behind --report-screens, and a separate --song-time report. The song-clock measurement needs each frame's moment on the monotonic clock. I want one report that prints "song time <ms> at <us>", both in a band and without one, so the measurement can use --report-screens.

Right now BandAutomation::ReportSongTime prints only "<prefix>song time <ms>" for a playing GameScene. The program's separate SongTimeReport duplicates the scene tracking and adds the frame's monotonic moment, which is the only reason it exists. I am folding that timestamp into ReportSongTime so that --song-time and SongTimeReport can go. The song-clock test then launches the program with --report-screens. The timestamp is steady_clock now in microseconds, minus 1000 times (GetTimeMs() minus the scene's GetLastTickTime()). This places the moment at the scene's frame even when this runs before or after the scene within the frame. It needs chrono and framework/Device.h here. The program file drops those includes, and probably GameAppImpl, SceneStack and GameScene too.

The band prefix stays, so band lines become "band song time <ms> at <us>". Any driver that parses the old format needs a look. The class comment must describe the new line. A test should pin down that a driver can parse the "at <us>" suffix from the --report-screens output. It should also check that the measured offsets stay what the old --song-time run gave.